Pressing Ctrl+Z while a drive is pulsing leaves the motors in whatever state they were in. The program gets suspended with the data port possibly still non-zero. When it resumes, the driving code simply carries on mid-sequence. The same happens after any stop, whether a SIGSTOP or a debugger pause.

What is wanted is that a stop request turns every drive off and writes 0 before the program suspends. After the program continues, the drives must stay stopped rather than resume. A suspended program must never leave hardware running unattended.

Today SleepUntil in this file waits on a timerfd and the program-end wake descriptor. When one is registered, it also watches a connection for hang-up, passed with no requested events, so only POLLHUP, POLLERR and POLLNVAL come back. It returns false only when an end is requested, either before the wait or during it. PlainSleepUntil, the fallback with no descriptors, loops on clock_nanosleep and checks only Requested(). A suspend signal is not an end request, so a drive sleeping through a pulse's hold keeps sleeping. Nothing makes the motors stop before the process is frozen.

The other pieces of the plan live elsewhere. SIGTSTP asks drivestop for a suspend. SIGCONT marks the program continued and requests a stop. Motor's Pulse skips a pulse not yet begun and its spin loop bails out. PortIo's Out forces data to 0 while a stop is active. For that to work, the sleep has to wake when a stop arrives. I could poll a flag with a short timeout, but the existing design wakes through descriptors. So I add drivestop::WakeDescriptor() as a third POLLIN entry and push the hang-up fd to the last slot. The watched counts go from 3/2 to 4/3, and the POLLNVAL and hang-up checks move to index 3.

On wake I read drivestop::Active() once. If the stop descriptor is readable but no stop is active, the stop is already over. I call Acknowledge() so the descriptor doesn't spin the poll loop. If a stop is active, I disarm the timer as for an end request and call drivestop::TakeEffect() before returning false. That way the stop's effect, writing 0 and possibly suspending the process, happens here, ahead of the caller's own zero write. The up-front check and PlainSleepUntil both treat Active() like Requested(). The header comment needs to say that a false return now also means a stop has taken effect.

Edge cases are several. A stop can be active before the call, in which case SleepUntil returns false at once. A stop can end between signal and wake, which means acknowledge and keep sleeping. The hang-up fd can be closed by its owner while the stop slot stays watched. Tests should pin down that a stop request during SleepUntil returns false promptly and that TakeEffect runs. They should also check that a stale wake does not end the sleep early, and that the hang-up handling still works at its new index.